When an update key is in the folder, presence-only files are still downloaded for the first time without any signed digest to check them against. A run that requires a signature should install nothing unsigned, so those first copies need digests from a signed list fetched beside the manifest.

Today this file builds two fresh requests from the configured manifest URL. One is the manifest itself. The other is its signature, fetched to kSignatureCopyPath with a kSignatureMaxBytes cap. The run needs two more requests of the same kind: the presence digests list and that list's signature. I add builders for both next to the existing ones, so every URL, copy path and size limit is derived in one place. The run can then queue them without knowing how they are named. The list URL comes from presenceDigestsUrlFor. Its signature URL is signatureUrlFor applied to that URL, so the signature is found by the same rule as the manifest's.

The list gets its own cap, kPresenceDigestsMaxBytes. The signature keeps kSignatureMaxBytes, since it is the same kind of file as the manifest's signature. Both copy paths are new own files, registered so the updater recognises them and deletes them after checking. I still need to check how presenceDigestsUrlFor treats a query string in the manifest URL. A test should pin down the URL, copy path and limit of each request, including a manifest URL that carries a query.